Two comments still say "mode" where the code uses the field `recurrence`: the one on the paused untouchable case in `MakeTask`, and the one describing the `Show` output format. Readers of the code and of the printed columns should see the same term as the field.

In `MakeTask`, the Untouchable branch has a case commented "paused, of any mode". The code there sets `task.recurrence` to a random value from 0 to 10 and `task.status` to `StatusPaused`. The comment above `Show` lists the per-task columns as number, mode, status, PrevMS, last run date and message. The field is called `recurrence`, so "mode" is probably an older name that stayed in the comments. Someone looking for what "mode" means finds no field by that name.

I am only rewording the two comments to say "recurrence". Nothing that runs changes: the random ranges, the status value and the column order stay the same. A wider rename is not needed here, though I should search the rest of the project for other uses of "mode" that mean recurrence. No new test is needed. Existing tests of `Show` output should still pass because the printed text does not change.